The temporary-folder helper that holds the two PDFs of one print lives privately inside this print source file, so no other print code can use it or test it on its own. It should become a shared part of the print platform code. Its behaviour must stay the same: create a private temp folder, give file paths inside it, and remove it afterwards.

Right now TPrintFolder sits in this file's anonymous namespace. Its constructor calls g_dir_make_tmp with the template "htmlservice-print-XXXXXX" and throws EzbException with a German message if that fails. File() joins the folder path, a slash and a name. The destructor calls std::filesystem::remove_all and ignores the error code. Copying is deleted. None of this depends on anything else in the file, so other print code could use it directly, and it could be tested alone, if it lived in its own header.

I'll move the class unchanged into a new platform/print/zbPrintFolder.h, in a print namespace, with a source file if needed. Here I'll include that header and add a using print::TPrintFolder, so the existing uses in the print run keep the same name and nothing else in this file has to change. The new header needs the includes the class uses (the GLib char owner, the exception type, and <filesystem>), and the build may need the new file added. A test should check three things: the folder exists after construction, File returns a path under it, and the folder and its contents are gone after destruction, even when it still holds files.